The text window looks up the running game window through a global lookup whenever it needs it. It uses that lookup to pick its screen, its default title and where it sits when presented. Its menu does the same. So the window can't be tied to a particular game window, and a copy made before the game window exists points at nothing. It should belong to the game window that shows it, and follow that window if it is reused.

Today TextWindow takes a plain QWidget parent. An anonymous-namespace gameScreen() calls GameWindow::Instance(), and so do Present and PlaceOverGame. Shared() builds the single window over GameWindow::Instance() and never updates it, so a window created before the game window, or one living across several games in tests, keeps a stale or null owner. The fix is to take a GameWindow* in the constructor, pass it to QMainWindow as the parent, and keep it in a QPointer so it nulls itself if the game window goes away. gameScreen becomes a member that reads game_ and falls back to the primary screen. RuntimeMenu gets the same game through its new two-argument constructor.

I'm not just making Shared() look up Instance() each time. Shared(GameWindow*) re-points game_ directly and the menu through SetGameWindow on every call. That way one shared window serves whichever game window shows it now, and the no-argument Shared() just forwards Instance(). GameAbout and DesktopShield get the same treatment. Tests should pin down that Present's default title and PlaceOverGame follow the game passed in, and that a window made with no game falls back to the primary screen.